Callers who draw text at a point given in centimetres on the paper, as cmtext2 does, cannot ask how much of the page that text will cover. The only measurement available takes a point in user coordinates. Because of this, the run-info and character-info blocks cannot report the area they occupy. We want the same measured box, in centimetres, for text placed in centimetres. That lets these blocks return what they cover, so other drawing can avoid overlapping them.

Today ustextbox checks that plt1blk.cmtodelength is positive and converts the user point to device units with us2de. It asks detextbox for the box the device measures around that point, then converts the user point to centimetres with us2cm. Finally it rescales the device offsets by dividing by cmtodelength and adds them to the centimetre point. The only part that depends on user coordinates is the two conversions. For a centimetre point, the same job only needs cm2de to get the device point, and the point is already in centimetres. So I will move the scale check, the detextbox call and the rescaling into a helper in the anonymous namespace. The helper takes both the device point and the centimetre point. ustextbox and a new cmtextbox then become thin wrappers around it, and the arithmetic is not copied twice.

Edge cases are unchanged. A non-positive cmtodelength (or NaN, which `!(perCm > 0)` also rejects) returns false, and so does a detextbox failure. In both cases the box should be treated as unset. The header needs a declaration for cmtextbox. The run-info code can then collect each line's box into a running `covered` box and return it from cmplotruninfo0 and cmplotcharinfo0. A test should check that cmtextbox at a centimetre point gives the same box as ustextbox at the matching user point. It should also check that it returns false when the scale is zero.